Datagram handling for presence (hello, hello reply, member update, goodbye) currently lives in the main window. The main window keeps the member table through public add, replace and remove calls on the application. It also answers hellos and drops our own echoed broadcasts. The member table is network state, not UI state, so it should not depend on a window existing or be changeable from outside. Move presence handling and the own-echo check out of the window and into the application layer. The window should only react to board notices and direct messages, and all observable behaviour should stay as it is today.

Today CBoardApp::OnDatagramReceived parses the bytes with its static ParseDatagram, logs the datagram, and passes every well-formed datagram to mainWindow_->OnDatagram. The dialog then does most of the work. It drops any non-DirectMessage datagram whose sender host matches our own host. On Hello it calls app_.AddPeer and sends a HelloReply to the sender's address, but only when that address is non-empty. HelloReply also adds the peer, PeerUpdate replaces one, and Goodbye removes one by host. Because of this the application exposes AddPeer, ReplacePeer and RemovePeerByHost publicly. OpenSocket and CloseSocket clear peers_ directly, and CloseSocket logs the clear through lcNet. So the member table only stays current while a main window exists, and the rules for it are split between two classes.

I'll put these rules in a small PresenceHandler that owns the PeerTable. It is built from a reference to own_ and a send callback, a lambda that forwards to SendDatagram, so it never needs the whole application. CBoardApp asks presence_.IsOwnEcho and then presence_.Handle. If either one consumes the datagram, the app returns. Otherwise the datagram goes to the window. OpenSocket calls presence_.Opened(), which should clear the table and add ourselves. CloseSocket calls presence_.Closed(). Peers() returns presence_.Peers(). With this, the public mutators, the ParseDatagram wrapper, the peers_ member and the NetLog include can all go. I considered keeping the switch in the dialog and only guarding on a missing window. That would still leave the mutators public and keep network state tied to the UI, so I'm not doing it.

The edge cases have to carry over exactly. The own-echo check must let DirectMessage through, because a message sent to ourselves still opens a receive window. Own BoardChanged notices must still be dropped before they reach the dialog, since the dialog no longer checks the host. A hello with an empty address must add the peer but send no reply, because an empty target means a broadcast. The peer-table change logging and the "cleared" log should move into the handler. presence_ now sits between board_ and maxDatagramSize_ in the initializer list, so I need to check that it matches the declaration order. I also need to confirm own_ is declared before presence_, even though only a reference to it is stored.

The main-window test should keep pinning down that an own board notice does not alert or reload, that an own direct message opens one window, that a hello from another host gets exactly one HelloReply to its address, and that malformed input opens nothing, sends nothing and leaves the table at two members. The detailed table rules belong in a focused test of the handler: replace-and-move-to-end, ignoring an unknown address, the same address with another name, and removal on goodbye.